The OpenCL tests decide whether to skip in different, inconsistent ways. This one only checks `cv::ocl::haveOpenCL()`, so it can run and fail on machines where a runtime exists but no usable device is selected. All OpenCL tests should skip on the same conditions and give a clear reason.

Right now `OpenClTargetAgreesWithCpu` skips only when `cv::ocl::haveOpenCL()` is false. A runtime can be present while OpenCV has no device selected, or while the device can't run the DNN target. In that case the test runs anyway. The other OpenCL tests each do their own checks, some with a second `useOpenCL()` test and messages telling the user to set `OPENCV_OPENCL_DEVICE=:CPU:`. They drift apart. The fix is a shared helper in support/opencl.h, `lmtest::openClTargetUnavailable()`. It returns an optional reason, and every test skips on it with that text. This is better than copying the two-step check into one more file.

The other test files switch to the same helper. The Lumora tests that run GPU_MT also need a variant that checks the device from several threads, `openClTargetUnavailableFromSeveralThreads()`. In this file the skip sits after the samples check. The skip should fire when there is no runtime and also when a runtime exists but no device is selected. When the device works, the test should still compare the OpenCL and CPU outputs.